On Linux, setting Redazo up means knowing where the simulator's folder sits inside a Wine prefix, and the CLI gives no help finding it. Pilots want the tool to find FS9's folder in their Wine prefixes and print it, so they can point Redazo at it. Windows needs nothing of the kind.

The SystemFace struct holds the per-system pieces of the help and usage: whether --prefix is taken, the wine launch text, the pager note, the running exit sentence and the closing lines. The usage line's command list is fixed text in UsageLine, and the command list in HelpText has no slot for a system-only command. A Linux-only locate command therefore needs two more fields in the face. One is a usage fragment (" | locate" on Linux, empty on Windows) that UsageLine puts just before the closing parenthesis. The other is a help block that HelpText puts after save. I keep them in SystemFace rather than using #ifdefs in the help code, so Windows just supplies empty strings.

I also update the struct's comment so it names locate as one of the things Linux has and Windows lacks. Beyond this file, locate needs its own Command value, parsing that rejects --program-dir with it, and a Locate function that runs without a session. Tests should pin the usage and help text on both systems, and locate's exit codes: done when one folder is found, kSeveralFound when several are, kFailed when none is.